Loading OpenQASM from text or a file can still take two paths once the text turns out not to be OpenQASM 2. A `treeFrontEnd` choice picks between the tree-based front end and the older OpenQASM 3 reader. The two paths can differ in what they accept and how they fail, and both have to be maintained. The tree front end should be the only way an OpenQASM 3 program is run when loading text or a file, with no option left to select the older reader. Error messages, ValueError behaviour and the global phase should stay as they are today.

`CircuitFromQasmText` and `CircuitFromQasmFile` first try the `qasm2` importer. If it throws and sets `error_code` to `qasm_code::kNotQasm2Compliant`, the call falls back to OpenQASM 3. That fallback forks on the `treeFrontEnd` argument. When it is true, the call goes through `RunThroughTree` with `RunProgramTextThroughTree` or `RunProgramFileThroughTree`. Otherwise it goes through the local helper `RunOpenQasm3`. That helper builds a shared `OpenQASM` reader, installs the interrupt check with a guard that removes it again, and calls `reader.RunProgramText` or `reader.RunProgramFile`. It turns failures into a `Refusal` that carries the reader's `lastErrorText`, and it lets the circuit keep the reader as `qasm_program`.

I want the tree to be the only OpenQASM 3 path. Keeping both means two interpreters that can disagree on what a program means and on which errors they report. Callers also have to pick a front end on the calling thread just to get the normal behaviour. So I drop the `treeFrontEnd` parameter from both functions and make the `kNotQasm2Compliant` branch call `RunThroughTree` unconditionally. `RunOpenQasm3` then has no callers left, and I delete it. I could have kept the parameter and ignored it, but that would leave a flag that does nothing and an unused helper. Removing them makes the declarations say what the code really does.

The refusal prefixes stay the same: "Error loading OpenQASM file: " for text and "Error importing OpenQASM 3 file: " for files. `std::range_error` is still rethrown before the general handler, so register totals that go over the bounds still surface as a ValueError. Inputs for text still come lazily from `readInputs`, and files still call `readOptions(reader)` before passing `reader.inputs` and `reader.quiet` along. The old reader path cleared `reader.inputs` before calling `readOptions`. I should probably check that `RunThroughTree` hands the callback a fresh reader, so no inputs are left over from an earlier run. The old path also put `lastErrorText` into the refusal. `RunThroughTree` presumably builds its own refusal from the tree's diagnostic, and I should confirm that the message text stays comparable. Global phase is still passed into the tree run and presumably applied to the result as before.

Several other places need to change with this. The header declaring these functions needs its `treeFrontEnd` parameter and the `front_end_choice` include removed. Its comments about falling back "to the OpenQASM 3 reader" and about `SetInterruptCheck` should be reworded. Every caller that passes the flag has to stop passing it. The backend file-run code has the same split: `RunFile` checks `request.tree_front_end`, and `ProgramShots` runs either a plan or a per-shot `OpenQASM` reader calling `LoadFileForRun`. That should collapse to always using the parsed plan, with each thread sharing one engine. Tests that drive `OpenQASM::RunProgramText` or `LoadFileForRun` directly have to move to `RunProgramTextThroughTree`, `RunProgramShot` and `ProgramRefusal`.

There are some edge cases to think about. If a text run fails with nothing reported, it still reaches `PrintToUser` and the generic refusal after the fallback check, and that part stays as it is. Interrupt checks now only reach the tree path. I should make sure it respects them the way the removed guard did. Nothing should be left installed on a reader the circuit keeps.

For tests, I want four things pinned down. An OpenQASM 3 text and an OpenQASM 3 file should load through `CircuitFromQasmText` and `CircuitFromQasmFile` without any front-end argument. A malformed OpenQASM 3 program should raise a RunTimeError whose message starts with the right prefix and contains the diagnostic. An oversized register should still raise `std::range_error`. The global phase given should end up on the circuit. Existing tests on nesting depth and thread-sanitised reloads should pass on the tree path.